On high-density screens, the SVG answer for a counter, date or time looks blocky: the digits are a low-resolution GIF scaled up with pixelated rendering. When a digit set comes with a double-resolution version, the SVG should show that version at the same displayed size, so digits look sharp. When no usable version exists, the answer should stay as it is today.

Today count_draw builds the cells for the request's digit set with _count_cells, composes them with _count_compose, and the SVG path embeds that GIF with image-rendering:pixelated. I plan to add count_drawtwin next to it. It builds cells from the set named by request.vdb.digit plus a "-2x" suffix and returns nullptr when _count_cells reports an error. It also returns nullptr unless the composed cells are exactly twice the shown image in both width and height. That way a partial twin, or one of the wrong size, never distorts the layout. Drawing from the normal picture's size, instead of trusting the twin's, keeps the SVG's width, height and viewBox unchanged.

The caller in _vc_answer only tries this for SVG. It falls back to the ordinary image when the twin is missing or its GIF encodes empty, and it needs a format_svgtwin that drops pixelated rendering at scale 1. Tests should pin the twin's exact doubled size, the style attribute, and fallback for a missing picture, a non-GIF file, or the wrong size.